Several benchmark programs each carry their own copy of a silent user prompt (the filmstrip and page-down benchmarks). Some also repeat the same preview-frame rendering setup (the preview and HEIF preview benchmarks). These copies drift apart and clutter each benchmark. The shared bench scaffolding should live in one place that every benchmark uses.

The page-down benchmark defines its own SilentPrompt in an anonymous namespace. It is a UserPrompt subclass that prints messages to stderr, answers every askYesNo with false, and ignores beginWait and endWait. The filmstrip benchmark has an identical copy. The preview benchmarks, for their part, each build a PreviewFrame sized 434 by 268, wire up a source lambda over a raw ImageHolder pointer, and render into a premultiplied ARGB32 canvas. I want all of this in one header, EditorBench.h, that every benchmark includes.

For this file, that means dropping the local SilentPrompt and the widgets/UserPrompt.h include and pulling in EditorBench.h instead. The shared header probably provides SilentPrompt under lumicap::bench, which this file already opens with a using-directive. That lets the existing references keep compiling unchanged, though I should check that no name clashes with what else sits in the anonymous namespace. The other behaviour should stay identical: the message text still goes to stderr and every question is still declined. So a test only needs to pin down that each benchmark builds and runs as before.